The layout test suite has grown heavy and overlaps itself. Its table of expected controls lists several that only carry the default window font and no text, so they add little. It also fixes exact palette colours for the swatches and the normal panel's title, which are cosmetic. And the check that every control sits inside its container is a separate test over the same control list. I want a leaner layout test that still guards geometry, captions, fonts and containment, so that future work on the window is easier.

The geometry test walks a table of expected controls by name and index. For each one it compares the rectangle, the caption and the font against what Controles() reports. The rows for LbN, S and T expect an empty caption and kFuenteVentana, the plain window font. Rows such as Frame1, LbM, lb, LbDel and N each carry a font of their own, so those rows are where the table catches real mistakes. After the loop the test checks that the lb cells sit on either side of Label1 and where lb 0 lands in window coordinates. It then checks the swatch colours of S 21 and S 0 and the maroon title colour of Panel_Normal. A second test, CadaControlDentroDeSuContenedor, walks Controles() again to check that containers come before their children and that each name and index pair appears once.

I will drop the three default-font rows and the colour assertions, because they tie the suite to cosmetic details rather than layout. I will fold the containment walk into the geometry test instead of keeping a second test over the same list. The walk keeps its vistos set, seeded with the empty container name, and the nombres set of pairs. A comment will mark where that part starts, and the comment above the cell checks will lose its mention of swatches. Other test files are being trimmed in the same spirit. If any helper used only by the dropped assertions becomes unused here, it needs a look.

The merged test should still pin down the distinctive fonts and captions and the thick-bar placement of the cells. It should also keep the lb 0 window rectangle and the rule that every control lies within a container declared before it, with no duplicate name and index.